PNG decoding only works on a picture that sits in memory as one span of bytes, and a pending bitmap holds on to that span until it decodes. Pictures should be read through a stream opened on the resource by its number, so the decoder no longer depends on whole-buffer access.

Right now the libpng read callback keeps its own cursor over a raw address, position and size, and it copies bytes out by hand. CBitmap keeps a span of the PNG's bytes until it decodes, and the cache of decoded pictures is keyed by address and size. All of this assumes the resource is one block in memory. I want a platform call, openResource, that takes a module, type and number and returns a ResourceStream. The callback then only asks the stream to read, and a short read raises png_error as before, so a read past the end still stops the decoder.

For the Windows library, resources are already in memory whole. Here openResource can just wrap findResource's span in a ByteStream. An empty span should give null, so a missing resource fails the same way a damaged picture does. On the other side, decodePng, the pending bitmap and the cache switch to keying on the resource number, with the generation check kept. A test should decode a picture through the stream and confirm that a missing number produces no image.